Every FLV parser reserves a read buffer big enough for the largest allowed video tag body, even though most streams never carry a body past the classic bound. That wastes megabytes per parser. The parser should hold only what classic tags need and take the larger amount only when a large-picture body actually arrives. If that memory cannot be had, it should report code 15 and not fail silently.

Today the CFlvParser constructor allocates readBuffer_ with FLV_MAX_LARGE_TAG_BODY bytes up front. Yet a body over FLV_MAX_TAG_BODY is only read once ReceiveLargeTagFlags has seen a first byte that MayCarryLargePictures accepts. I can start with FLV_MAX_TAG_BODY bytes, track the size in a new readBufferSize_, and grow to the large bound in ReceiveLargeTagFlags after the flags check passes but before head->flagsAhead is set. Growing there, and not at every read, keeps the check in a single place, and the flags byte is already read alone at that point. Swapping buffers is fine because blocks are delivered before Read returns, so nothing still points into the old buffer. The header documentation gains code 15 for "memory for a large body cannot be had", and ReceiveLargeTagFlags reports ERR_OUT_OF_MEMORY for that case and ends the call. I also set readBufferSize_ only when the first allocation succeeds. Growth is one-way: once the buffer is large it stays large.

The ReleasesWhatItAllocates test should feed a body of roughly 100000 bytes with AVC flags so the buffer grows. It should then check that the tracked block count stays one above its starting value before and after the run, and that a following tag with frame type 6 (0x62) still yields the expected packet count and one ERR_VIDEO_FRAME_TYPE error.